Period texts such as the ones on the time axis and price rows are parsed extremely often during calculations, and the general number parsing in ParsePeriodText is a noticeable cost there. The common all-digit form should parse much faster, with results unchanged for every input.

ParsePeriodText trims the text and returns 0 unless it is 8 characters long. It then runs the general ToInt on the first four characters and on the three starting at position 5, and bails out if either fails. The calculations look period texts up by the million, so building substrings and going through a general number parser each time adds up. Almost every real period is plain ASCII digits around a separator at position 4. I want to read those digits straight from the characters and return MakeCode(year, number). Any character outside '0' to '9' in either field, such as a sign, a space or a non-ASCII digit, falls through to the existing ToInt path, so whatever that path accepts or rejects still applies. I keep the separator at position 4 unchecked, as the existing parse does not check it either. I would rather not rewrite ToInt itself, since other callers probably depend on its wider behaviour.

One thing still needs a look. The existing path may do more checks after the ToInt calls succeed, for example on the year or number range. The fast path returns directly, so it must give the same code as that path for every all-digit input. A test should pin this down. It should compare fast-path results with the general path for ordinary periods, values padded with leading zeros, and text with surrounding whitespace. It should also cover that mixed or signed input still takes the fallback, and that wrong-length text still gives 0.